When several files in a folder are being edited, each one has to be saved separately, and each save asks its own overwrite question. A single Save All command is wanted. It should save every changed file in the active window's folder after one confirmation that names them all, which cuts down the repeated clicking and questions.

Today the header's SaveMe takes only an optional file name. Inside it, booAsk comes only from the AskOverwriteKey setting, so every editor raises its own overwrite question. A menu command that loops over the folder's editors would therefore ask once per file. That defeats the purpose, since frmMain has already asked once for all of them. Turning the setting off temporarily would be a hack that could leak, so I'll give SaveMe a second parameter, pbooAsk, defaulting to true. Existing callers keep their behaviour, and Save All passes false. Save All also has to pick up editors whose boxes hold edits that were never committed, because ItemChanged is true while DataChanged is false for those. Going through ConfirmItemChange would ask yet again. So I'm adding CommitPendingBoxes, which commits the boxes and clears the flag, but only when mbooItemChanged is set.

The loop stops at the first failed save, since that failure has already been reported to the user. The frmMain slot, the menu entry and the Ctrl+Shift+S shortcut go in alongside. A test should check three things: answering No leaves every file untouched, answering Yes writes only the changed files with one prompt, and an unchanged file stays as it was.